Validating the development address in the app context builder currently depends on GLib's URI parser. This ties the builder to GLib for one check. Address validation should work without that dependency. It should still reject malformed input and anything that is not an http or https address with a host, and it should keep the same error prefix.

Right now check_web_address copies the view into a std::string and calls g_uri_parse. On a parse failure it pulls the message out of the GError and frees it. It then reads the scheme and host from the GUri and unrefs it. It throws ContextPanic with "not a web address" when the scheme is not http or https, or when the host is null or empty. This is the only reason the file includes glib.h, and it takes a lot of manual freeing for a simple yes-or-no check. I'll move the rule into a separate web_address module that exposes web_address_fault(address). It returns an optional reason string. That keeps the validation reusable and testable outside the builder, and it drops GLib from this file.

The builder keeps the "invalid development address `...`: " prefix and appends whatever fault text comes back. The exact reason wording may shift from GLib's messages. The new module and its build wiring still need to be written, and any GLib link for this target needs a look. Tests should pin down several cases: http and https addresses with a host pass; other schemes fail; an empty host fails; unparsable text fails; and the panic message keeps its prefix.